The report layout reader accepts controls that sit partly or wholly off the sheet horizontally. A text or count control can start left of the sheet or run past its right edge, and the layout loads anyway, so the mistake only shows up as clipped or missing output when the report prints. Such a layout should be refused with a message that names the band and control, in the same style as the other layout errors, for example "detail band 1, control 7: does not lie on the sheet". A box that ends exactly at the sheet's edge must still be accepted.

The layout checks already name the band and control for each mistake. One is "control 7: its width leaves no room past its indent". Another is "the band is taller than the report area on the sheet", so there is a vertical fit check for bands. Nothing checks whether a control's horizontal extent stays on the sheet. A control's x is relative to its band, and the band's x is probably relative to the report area. Once those offsets add up, nothing compares the result with the sheet's bounds. The cases I care about are an A4-style sheet with an area starting at x 10, a header band at x 10, and detail bands at x 0 or 5 with a null width.

I want the check to work on absolute sheet coordinates: area x, plus band x, plus control x, and then the control's width. Checking against the band's width alone isn't enough, because detail bands here have a null width and inherit from the area. Checking against the area isn't the requirement either. The complaint is specifically about the sheet. The comparison must allow equality at the right edge. Area 10, band 5, control 155 and width 40 ends at 210 and has to load without throwing, while the same band with a count at 160 ends past it and must fail. The left side needs the mirror check, so a control at -11 in a band at 0 within an area at 10 starts before the sheet and must fail.

There are two edge cases to settle. The first is a control with no explicit width, like a text using field "A" at [200, 1]. Its width probably comes from the field or a default, and starting at 200 from an area at 10 means it can't fit, so it too must be rejected. I need to look at how the implicit width is resolved and check the bound after that. The second is the error prefix, which must carry the band kind and number, as in "header band 1, control 7", so the existing message plumbing should be reused.

The tests should pin down a header control overflowing on the right, a count control overflowing from an offset band, a widthless field-based text, a negative position, and the acceptance of a box ending exactly at the edge.